The two summary lines under the results blocks, the overall verdict and the reason a run stopped early, are cut short at the moment the results are filled in. They then stay that way. If the window is widened, the text stays clipped, and if it is narrowed, the text overflows. Before the window is first shown, the cut is made at an arbitrary width. Both lines also share one row, so each gets only part of the width.

Each line should have its own row across the panel and show as much as currently fits. The full text should always be its tooltip. The fault line should stay red.

Today `FillResults` sends both lines through `ShowLine`. That helper measures the label's current `width()` and elides once, falling back to 400 when the width is still zero. It also sets the tooltip to the whole text. The elided string is what lands in the label. Nothing recomputes it when the panel is resized, so the visible text reflects whatever width the label had at the last fill. The two labels sit side by side in a `QHBoxLayout` with stretches 2 and 3 and an `Ignored` horizontal policy. A long failure list in the verdict therefore competes with the fault message for one row.

The root cause is that elision is a layout-time concern being done at data-time. The fix belongs in the widget. I'll use a label, `TElidedLabel` from `ui/common/ElidedLabel.h`, that keeps the full text via `SetFullText` and re-elides whenever its own width changes. Its tooltip carries the whole string. I still need to check that class: it must report a size hint that doesn't force the main window's minimum width up, because the old code relied on the `Ignored` policy for that. I also need to confirm whether it keeps text selectable, since I'm no longer setting `TextSelectableByMouse` here. Patching `ShowLine` to run again from a resize handler on the panel would be the other route, but it spreads the logic into the window.

The summary becomes a `QVBoxLayout` with spacing 2, so each line gets the full panel width. The verdict's bold font is now set directly on the new label instead of through the `bold` helper, which makes plain labels. The member declarations in the header change to `TElidedLabel*`, with a forward declaration. Once `ShowLine` has no callers, it goes.

For colour, the fault line previously got red through a stylesheet, while the verdict used `SetTextColour` on the palette. Mixing the two is fragile, and a stylesheet colour doesn't show up in the palette. I'll drop the stylesheet and call `SetTextColour(LabelFault, Red)` on every fill, matching the verdict. Visibility still follows `d.Fault`. An empty fault message on a hidden label should be harmless.

Tests should read the full text from `toolTip()`, not `text()`, since the visible text depends on width. They should cover four things. The verdict reads "Design OK" in green when the design passes. A failing design gives a tooltip that begins "Design fails: " and names the failing check, in red. A run that stops shows the fault label with its full message, and the palette colour is red. Restoring a good input hides the fault again. The report source should still read "Design OK" from `LabelVerdict`, which I should confirm reads the full text rather than the elided one.